Refilling the user list from a fresh names reply is too slow on very large channels. When the refill ends, the brought-back users are sorted, and every comparison builds and compares full display keys, touching the entries again and again. This step should cost little more than a plain sort of keys, while the final order stays exactly the same. The method that ends a refill should also be named for what it does: placing the returned users and dropping the ones not listed. The callers and tests need to follow that name.

Today, when `insertSorted_` is set, `placeRefilled` sorts the refilled part of `order` with a lambda that calls `compareRows` on a `DisplayKey` of each node. It then does an `inplace_merge` with the rows already listed. So every comparison goes through `asEntry`, builds a display key and does a case-insensitive comparison. For a names burst in a huge channel that means many scattered memory reads per comparison, on the order of n log n of them.

I want to move this into a helper, `sortRows(rows, listed)`. It first copies a folded prefix of each key, two 64-bit words from `foldedPrefix`, next to its node pointer. It then sorts and merges those pairs. Two prefixes that differ decide the order right away. Only when they are equal does it fall back to `compareRows`, so the order stays what it was. Probably I should check that `foldedPrefix` orders the same way `compareIgnoringCase` does, including for short names padded in the prefix. If it does not, prefix order and the full comparison disagree and the merge breaks.

I could instead cache full folded strings, but that costs an allocation per user. A fixed prefix covers almost all names cheaply. At the same time I rename `namesComplete` to `removeUnlisted`, because the old name hides the part that deletes entries. The header comment changes to match. Every caller has to move to the new name: the list tests, the user-actions kick test, and probably the code that handles the end of names, which still needs a look.

The randomized order test checks against a simple reference, and it should model what a names reply can really carry. So each re-added user gets at most one mark: `@` for every fifth name, otherwise the first character of its current shown form if that is `@` or `+`. The reference's shown text is set to exactly what is sent. Since the generated names are all lower case, `findRef` can compare names directly instead of folding keys. The test should confirm that the sorted and unsorted orders still match the reference after the unlisted entries are removed.